When a command handler lets go of its resolver without resolving or rejecting it, for example after an early return or a thrown exception, the page's promise never settles and the call hangs forever. Copies of a resolver that answer from different threads also race on the shared "already answered" flag. A resolver built without an application, as argument readers tried on their own use, cannot answer at all. Every call should get exactly one answer: a rejection saying the command ended without an answer if nothing else replied. Argument lookup should also stop copying the argument's JSON.

Today a Resolver carries core_, window_ and call_id_, plus a shared_ptr<bool> that all its copies share. reply() flips that flag with std::exchange, builds the reply message and posts send_to_page to the backend loop. Nothing happens when the last copy goes away unanswered, so the page waits forever. The flag is a plain bool exchanged with no lock, so two copies resolving from different threads race. reply() also dereferences core_ unconditionally, which breaks when there is no application behind the resolver.

I will move all per-call state into one shared object that every copy points to. It holds core, window, call id, a mutex and the answered flag. Its destructor runs when the last copy goes, and if nobody answered it rejects with "the command ended without an answer". I prefer this to adding a destructor to Resolver itself, because Resolver is copied freely and only the shared object knows when the last copy is gone. resolve() and reject() take the mutex before replying. The destructor can skip the lock because no other copy is left by then. reply() returns early when there is no core, so the argument-reader case is harmless.

While I am in this file, arg_value should return Result<const Json&> pointing into the invocation payload instead of a copy. Every caller that builds a fallback has to supply something that outlives the result. about_arg needs a static empty object instead of a temporary Json::object(). The other callers of arg_value still need a look.

Tests should pin down four things. A resolver dropped unanswered produces exactly one rejection carrying that message. Resolving and then rejecting, or two copies both answering, sends only the first reply. Concurrent resolves from several threads still yield a single reply. A resolver with a null core can be resolved and destroyed without touching a backend.